The dialogs paint their themed background gradient in several different ways. Some build a linear gradient by hand, some call a fill helper, and some keep their own private colour-conversion function. The backdrop should come from one shared painting routine so every dialog looks the same and stays the same when the painting changes.

In the about form's paintEvent, the code builds a QLinearGradient by hand. It runs from 0 to height(), takes DialogGradientTop and DialogGradientBottom from the theme colours, and fills rect() with it. The papa form has the same four lines copied in. Other forms call FillGradient, and several of them declare a local ToColor that repeats ToQColor. So the same backdrop is painted in different ways, and any change to how it looks has to be found and made in every form.

I am replacing the hand-built gradient with one call to a shared GradientFill. It takes the painter, rect() and the two converted colours. The other forms switch from FillGradient and the local ToColor to the same call and to ToQColor, and they include presentation/ThemePaint.h. I still need to check that this file already reaches that header, or add the include. I also need to check that GradientFill draws a vertical gradient from top to bottom over the rectangle, because that is the only way the about dialog keeps its current look. A rendering test that samples the top and bottom rows of the dialog would pin that down.